The pattern image set reports its results as bare numbers (0, -1, -2, -3, -4, -6, -7), explained only by one summary comment at the top of its header. That comment is incomplete. It never mentions -7, the code for a picture file that cannot be read, and the result when freeing an empty set is not spelled out anywhere. Callers and readers have to remember what each number means for each operation. I want every result to have a readable name that callers can compare against. The numeric values must stay the same so that existing callers keep working.

Today most operations of the set return int32_t literals. Load returns -4 when the set is already loaded, -6 when LoadPixConv fails, -2 for a rejected format and -3 for bad density or pattern sizes. LoadFromPicture returns -3 for a picture that is not 32 bits. ReadPicture returns -7 with the reader's message when the file cannot be read. Reload returns -3 when nothing was loaded from a file. The header's summary comment gives some of this, but it never mentions -7, which appears only in the comments of LoadFromFile, Reload and ReadPicture. A reader cannot check the list against the code without reading every return.

I will add named int32_t constants next to the class and return those names instead of literals. I am not using an enum class and I am not giving every failure a value of its own, because either choice would change the return type or the numbers. Callers elsewhere, and possibly tests, probably compare against the raw values. So the values stay exactly as they are, and some names share a value: piLockFailed and piWasEmpty are both -1, piBadSizes and piNotLoaded are both -3, piLoaded and piNoTextures are both -4. The comment above the constants has to say that codes sharing a value are told apart by the operation that returns them. A side effect is that a switch cannot list two names with the same value as separate cases. That is acceptable because the operation already decides which one applies. piWasEmpty records that FreeTextures returns -1 when nothing was loaded. I still need to confirm that against FreeTextures itself.

The old summary comment goes away, and each constant carries its own short note instead. The comments on LoadFromFile, Reload and ReadPicture should name piUnreadable, piNotLoaded and piDone rather than the numbers. In the implementation, every literal return in Load, LoadFromPicture, ReadPicture and Reload becomes its name. That includes ReadPicture's success return, which becomes piDone. The checks against a zero read result can stay as they are, since piDone is 0. CreateTextures and Lock/UnlockTexture need the same pass, and so does FreeTextures. Other code that compares these results to literals still needs a look. It keeps working either way, but it would read better with the names.

Tests should pin each name to its old value so the numbers cannot drift. They should also check a few paths through the real operations:
- LoadFromPicture with a picture that is not 32 bits returns piBadSizes.
- A second load on a loaded set returns piLoaded.
- Reload on a set not loaded from a file returns piNotLoaded.
- A damaged file returns piUnreadable, sets an error message that names the file, and leaves the set empty.